A problem file has no way to ask for a settlement map. The top-level object rejects any "map" key, so a user who wants settlements over a regular grid or at a list of plan points has to build that outside the tool. The reader should accept an optional "map" object. It holds either a "grid" (origin, spacing, counts, optional rotation) or a "points" list, but not both. It may also hold a start layer and named cross-sections. It should come back through the writer unchanged, and malformed input should get a clear error pointing at the right spot.

Right now readDocument hands the top-level keys to reader.readObject with a fixed list of allowed keys that ends at "distortion", and "map" is not in it. Any problem file that carries a map is therefore refused as unknown input. The model, the writer and the API side are gaining a MapRequest on Problem as an optional, with a kind of grid or list, grid geometry, points, a start layer and sections. The JSON reader is the missing piece that fills it.

I'll add "map" to the allowed top-level keys but not to the required ones, and route it to a new readMap that emplaces the optional. Inside it readObject allows "grid", "points", "start_layer" and "sections" and requires none of them, because "exactly one of grid and points" is not something the allowed/required lists can say. So I track two flags. After the object is read, if the reader has not already failed and the flags are equal, I fail on "/map". The message says both were present or neither was, depending on the flag. Checking reader.failed() first keeps an earlier, more specific error from being covered by this one.

The grid object requires origin, spacing and counts, and rotation is optional. Origin and spacing are two-number pairs, so I reuse readVertex into a temporary PlanVertex and copy x and y into the MapRequest fields. That way the existing vertex checks and error pointers stay the same. Counts are different: they must be whole numbers into countX and countY. readVertex reads doubles, so I need a small readIntegerPair. It checks for an array, fails with a count message if the length is not two, then reads each item with readInteger at "/0" and "/1", stopping after the first failure. Points become a readArray whose items go through readVertex into read.points. Sections require id, from and to. The id goes through readText bounded by kMapSectionIdLength, and from and to go through readVertex.

For the grid case, rotation falls back to whatever MapRequest initialises it to, which is probably zero. Whether the defaults for startLayer and rotation match what the writer prints still needs a look; the writer emits start_layer every time and rotation for every grid, so a round trip should be stable either way. Range checks are left to other code, not the reader: positive counts and spacings, an in-range start layer, unique section ids. Problem checks or mapPointCount probably handle those. Since readMap sets kind as each key is seen, a document with both keys gets kind overwritten, but the reader fails in that case anyway.

One alternative the code suggests is to make "grid" and "points" separate top-level keys. But the writer already nests them under one "map" object with start_layer and sections, so the reader should accept the same shape. Another alternative is to reuse readList for points. readList is built around typed records with pointers, and a plain readArray with emplace_back is simpler for bare vertices.

Tests should cover: a grid map read and written back unchanged, including sections; a points map likewise; both grid and points rejected with the "holds both" message at "/map"; neither rejected with the "lacks" message; counts of length three rejected with "holds 3 numbers; it needs two"; a fractional count rejected at ".../counts/1"; a missing grid origin reported as a missing key; and a section id longer than kMapSectionIdLength refused.